The two lockable sides of the mounted-tools owner word, one for the simulation and one for the view, are mutable globals defined in one source file. Yet they only carry a fixed owner code. They should be compile-time constants that every user can see and nobody can modify, while they stay usable with the standard lock guards.

Right now MountedToolsForSimulation and MountedToolsForView are non-const MountedToolsSide objects. They are declared extern in the header and defined in this file with kMountedToolsSimulation and kMountedToolsView. Their lock, try_lock and unlock only forward the owner field to TakeMountedTools, TryTakeMountedTools and ReleaseMountedTools. The atomic MountedToolBusyFlags holds all the real state. Nothing stops code from reassigning a side's owner. The objects also need a definition in a translation unit even though they are plain constants.

I will make the three member functions const and turn the two sides into inline constexpr objects in the header. That means the definitions here go away. A const object only satisfies Lockable if its members are const. Every lock_guard and unique_lock has to name const MountedToolsSide as its template argument, so the render, list-building and test call sites change too. I should grep for any other users of the sides. The existing tests should still compile and pass. Handing the view's try_lock loop over to the simulation's guard still has to work through the word alone.